When starting a session, the microphone can fail to open while the transcription thread is still in its first, priming decode. On a busy machine that decode can run long without looking at the abort. The failed start then seems to wait for it, so the user gets "Could not start the microphone" well after the start's bound. The failure should come back within that bound, which already allows for a sound server that never answers. The session slot should be left empty. The stuck thread should free its decoder once its decode ends, and a later start should work normally.

As I read the start path, start_session loads the model, starts the transcription thread (which begins with a priming decode), and then opens the microphone. When the microphone fails, the thread is torn down before the answer goes back, and that teardown probably waits for the thread to finish. The abort is checked through the StopDeadline passed to prime, but a decode on a starved machine may not reach that check for seconds. The core session test has so far covered this by allowing start_session its command bound plus a separate six-second model-load allowance. I want start_session held to its own bound instead: 2500 ms normally, 6 s under sanitizers, with model loading and the thread's start included.

One fix the code suggests is to make prime poll the abort more often. That doesn't help, because a busy machine may simply not schedule the decode. So the failing start should not wait on the thread at all. It should answer, clear the slot, and let the thread end on its own. The thread must therefore own whatever it still uses, the decoder above all, so that the decoder is freed when the decode returns and not when start_session returns. I need to check that nothing the thread touches is owned by the stack frame of the failed start.

For the test I want a decoder whose prime signals that priming has begun and then ignores the abort until the test releases it. It waits at most ten seconds, so a broken build can't hang. The decoder's destructor fulfils a promise so the test can see it go. The fake input's open is held until priming has started and then fails, so the failure lands exactly while the thread is stuck in prime.

The test asserts that the answer is the microphone error text, that it arrives within the 2500 ms bound, and that the slot is empty. After the release, the decoder must be destroyed. Since the destructor sets a promise, a double free would show up as an error rather than pass quietly. Finally, with the real whisper decoder and a working silent input, a new start and stop both have to return snapshots, which shows the abandoned thread left nothing behind that blocks the next session.